The preferences loader and the prefs dump tool each copy a file's bytes over the start of a preferences record in their own way, in three places. An empty file also passes a possibly null data pointer to memcpy. The dump tool should show exactly what the game loads. Short, empty and oversized files should all be handled one consistent way.

Today ReadPrefsFile, the fallback in Preferences::Load that reads PrefsFileName, and PrefsDump each do their own memcpy of min(bytes.size(), kPrefsSize) bytes onto a record. This works, but the same rule is written three times. When the file is empty, bytes.data() on an empty vector may be null. Passing that to memcpy is undefined even with a length of zero. I want one helper that takes a PrefsRecord&, the byte pointer and the size. It copies only when size > 0 and clamps to kPrefsSize.

I'll make it a free function over PrefsRecord& rather than a member of Preferences, because PrefsDump overlays a local PrefsRecord after SetDefaults and not the live Prefs. Load passes *this, so Preferences probably converts to PrefsRecord. The header declaration gets a comment saying a short file leaves the rest of the record as it was and bytes past the record are ignored. Tests should cover four cases: an empty file leaves defaults intact, a short file changes only its prefix, an oversized file is cut at kPrefsSize, and PrefsDump's output matches what Load produces.